While the client shows "connected", the sing-box child can stop serving the tunnel without the status changing. Its TUN link can go down, or its routes or rules can change, while the process keeps running. An adopted runtime is reported connected without checking that it is actually routing. A child that exits with code 0 because some other program sent it SIGTERM is shown as a clean "disconnected". In each case traffic goes direct while the user believes it is tunnelled. The status must leave "connected" whenever the tunnel is lost, and that runtime should be ended.

The monitor today polls two things: the child's pidfd and a netlink socket subscribed to RTMGRP_LINK. When a link event arrives, it only acts if `link_went_down` sees an RTM_DELLINK or a link without IFF_UP, and `process_exiting` also finds PF_EXITING in /proc/PID/stat. Then it fakes an empty ExitStatus so the end is reported a little early. This covers one narrow case: sing-box is already dying, and its TUN link vanishes just before the exit can be collected. If the link, a route or a rule goes away while sing-box keeps running, the monitor does nothing, and "connected" stays up with traffic leaving directly.

There is also a reporting gap. An exit with `ended->success()` is reported as "disconnected" even when no stop was requested. A code-0 end after a foreign SIGTERM still means traffic left the tunnel. I'll make only a requested stop produce "disconnected" and report every other end as "error" with `exit_detail`. `sync_local_runtime_status` currently sets "connected" whenever the stored process runs. For an adopted runtime, that may be sing-box still serving selector choices restored from its cache, "direct" among them.

I could widen the netlink check, but deciding which changes matter needs knowledge of the specific TUN link sing-box brought up. That link has to be told apart from those that existed before the spawn. So the watch belongs to the start: it is opened before spawning, and `spawn_local_runtime_monitor` takes it as a `TunnelWatch`. The monitor polls its fd alongside the pidfd and calls `look()` on any change. An adopted runtime may have lost its tunnel before the monitor exists, so the first look happens immediately. If a loss is found while the child still runs, the monitor takes the child out under the report mutex. It then reports "error" with `tunnel_loss_detail`, ends the child, and removes the record. Because the child is taken out first, its end is not reported a second time. A loss seen while `stop_requested` is set is ignored, since a requested stop takes the tunnel down on purpose. The same reporting path is exposed as `end_lost_local_runtime` for callers that detect the loss elsewhere.

To remember which link belongs to the stored runtime and whether it is serving, I'll use state kept through `note_runtime_tunnel`. It is cleared on every end, whether force stop, monitor end or loss. For an adopted runtime, sync marks it serving only when its link is up and GET /proxies shows that the two main selectors' "now" values match what the running configuration is meant to serve. Until then the status is left as it is. The blocking selectors follow settings, so they are not checked.

Smaller cleanups come with this. `force_stop_local_runtime` and the lost-child path both end the child through `end_child_process` with `k_stop_bound`, using its result to warn. That replaces the hand-written terminate/kill sequence, and `end_child_process` now returns whether the child ended. When no child is stored, stop used `is_control_api_reachable`, which talks to whatever holds the port. I'm switching it to `control_port_in_use`, which only connects and sends nothing, not even the secret. The old netlink and /proc helpers and their includes can go.

Tests should pin down several things. A link, route or rule loss while the process runs leads to "error" and the child being ended. A loss during a requested stop still ends as "disconnected". A code-0 exit without a stop request is reported as "error". An adopted runtime is not shown connected until its link is up and the selectors read back correctly. A new child stored while the monitor is reporting never has its "connected" overwritten.